The test batch helper that sends request-per-line input to a Python oracle always runs the linear-algebra oracle at one fixed path. Tests should be able to point it at a different oracle script that speaks the same line protocol. Existing tests should keep their current behaviour without changes.

Right now `Batch` collects one request line per `Add` call. In `Run` it joins them with newlines and pipes them to `testsupport::RunPython`, always with "Engine/Tests/oracles/linalg.py" as the script. It then asserts exit code 0 and reads the output back line by line into each request's check callback. Nothing in that flow is tied to linear algebra except the hardcoded path. Another oracle that reads and writes the same per-line format cannot be reused without copying the class.

I'll store the script path as a `std::string` member. It gets set through an explicit constructor whose default argument is the current linalg path, so every existing `Batch b;` keeps running the same oracle. Making it explicit prevents a stray `const char*` from quietly converting into a `Batch`. A test should check that a default-constructed batch still hits linalg.py. A second test should construct a batch with another script path and confirm the requests reach it. Call sites that want a different oracle probably need a look, and so does whether such oracle scripts exist yet.